The Japanese build has two text gaps. The failure/retry message with ID 55 has no translation in the ID table, so players see untranslated text when they fall. The wall-run tutorial line has also been reworded to "Run at the wall on your left and up its face." That English text no longer matches its entry, so the mission text falls back to English. Both should show proper Japanese.

The localization file maps text to Japanese in two ways. kById looks strings up by numeric ID, and kMissions looks them up by exact English source text. kById covers 56 and 63 onward but has no entry for 55, which is probably the "you fell, try again" prompt. I'll add a ById entry for 55 next to 56, keeping the table roughly in ID order. Whether the lookup needs sorted order is something I still need to check.

The mission line is keyed by English text, so the old key "Run along the wall on your left." stops matching once the tutorial copy changes. I'll replace that row with the new English string, character for character, and a Japanese translation that says to run at the wall and up it. Adding a second row would leave a dead entry behind. A test should look up ID 55 and the new English sentence and check that both return Japanese.